When the exceptions view runs over a range of closed days without the day cache, or read-only, each day's summary is read twice. The report engine reads it once to compute the takings, and the exception entries then read the same summary again from disk. On a long range this doubles the I/O and the parsing work. Each day's summary should be read only once: the entries should come from the read the engine already does, and the figures and entries should stay exactly as they are now.

Today TExceptionDays reads each closed day by itself. readDay clears the day, then takes bytes that readAhead fetched on another thread, or reads the summary or the cache. TReport::readSummary reads the same summaries for the takings in the same run, and the two share nothing. My plan is for the engine to show its summary reads to an observer. That observer is an abstract TSummaryTables with beginDay, addTable and endDay, set on TReport through setSummaryTables. TExceptionDays implements it and runs each table through m_walker.addTable into a day it is building. When endDay arrives it keeps the finished day in a QHash keyed by date. readDay then takes that day out, erasing it so it is used once, and still asks m_keepGoing. I prefer an observer to a TExceptionDays-specific hook on TReport because the engine has no reason to know about exceptions.

There are edge cases. A day that is begun but never ended, because the summary was damaged or the run stopped, must not be stored. Because beginDay clears the day being built, a partial day is dropped and read again normally. Days the engine reads from bills instead of a summary, or answers from its cache, are never shown, so readDay has to fall back to its existing paths. Once the engine has shown any day, readAhead should do nothing, since ahead-reading those days again would waste the whole point. The other days are read in their turn. The observer gets every table whatever the run's table choice, because the entry rules may want tables the takings leave out.

The header needs treport.h and QHash, an overridden destructor, and the new members. The exceptions code that drives both runs must hold the TExceptionDays and hand it to the engine. A test should check several things on the engine side. Each summary is begun once and its tables are shown in summary order, matching a standalone read. Every day ends. The figures are unchanged when an observer is set. A read-only run does not show a day whose bill changed, and a writable run rebuilds that summary and shows it.